The generalized FDN always takes its delay lines, filters and LFOs from the heap. It cannot be given a memory source the way the other algorithms are. There is also no way to bring it back to its just-prepared state. Reset leaves the last line outputs, the swept delays and the LFO phase as they were, so a second run never starts exactly like the first.

Right now GeneralizedFDN builds ReverbAlgorithm with only the upper room size, 1.75. Its channel states, low-pass filters and Lfos live in plain std::vectors or are built with only a layout and a rate. The base class now takes a MemorySource and keeps it in `memory` before any member is built, so I will thread a MemorySource& through the constructor. The header defaults it to heapMemory(), so existing callers keep working. The member initialisers then hand `memory` on through EngineVector, the ChannelState constructor and Lfos. I keep the order clamp to 1..maxOrder as it is.

For the fresh start I override restart rather than widening reset, since reset is documented as clearing only the lines and the low-passes. restart calls reset, then zeroes each channel's lineOutputs and sweptDelays, calls lfos.restart(), and clears `swept`. That mirrors how GardnerRoom splits the two. A test should prepare, process, restart, process again and expect identical output. It should also check that construction with a counting memory source allocates only from that source.